The sources do not share one formatting style. Some files use two-space indentation with the opening brace of a function on the same line, others use four spaces. Some wrap long calls, lambdas and option chains at a narrow width, and namespace-closing comments are spaced differently. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree, including the small HTTPS database server used by the download tests, formatted to one agreed style with a wider line width. No behaviour should change anywhere.

This file is the small helper that serves a database file over HTTPS on 127.0.0.1. ServeDatabase answers 404 when it cannot use the file. Otherwise it streams the file through a content provider that seeks to the requested offset and reads up to kReadChunk bytes. If the read returns nothing it gives up, because the file shrank. main parses --file, --port and --cert-dir with CLI11 and registers kDatabasePath. All of that is correct. The only problem is layout: the content provider lambda, the --port option chain and the route registration are wrapped for a narrower width than the rest of the project is moving to. In other files the mismatch is bigger, such as two-space bodies in the CLI entry point and a single space before "// namespace".

I am not hand-editing. I am running the formatter with the shared style over every file, so each file ends up matching the same rules. In this file the reflow means three things. The set_content_provider call keeps its arguments on the first line and aligns the lambda under them. The --port option chain collapses onto one line. The short route lambda fits on a continuation line. The --cert-dir chain stays split because it is still too long. Tidying only this file by hand would leave the neighbouring files in their old shapes and invite the same churn again.

The edge to watch is that nothing but whitespace and line breaks moves. The casts, the got <= 0 check with its comment, the lambda captures of in and database, and the later socket-options block must stay token for token the same. The existing download tests that talk to this server are the check. They should build and pass unchanged. A formatting check in the build would probably keep the style from drifting again, but adding one still needs a look.